The zoom tree is slow to open document lists because every document query reads and parses an effective date that the tree never shows. Only the structure listing needs those dates. The tree should skip date parsing, and the structure listing should still get the dates.

Today ZoomTree::Documents always selects EffDate and builds a QDate for every row through GetFieldDateStr and QDate::fromString. That is the costliest part of reading a row. The tree view's expansion calls the same method and throws the date away. Fill, which writes the structure listing into a ScratchRun, is the caller that probably reads EffDate. I want a dated variant that Fill calls instead. Documents stays undated, so the tree's callers stay as they are.

I considered a bool parameter on Documents. Two named public methods read better at the call site. Both can forward to one private static helper that adds ",EffDate" to the SELECT only when asked and otherwise leaves an invalid QDate. Column indexes 1 and 2 stay the same, and 3 is only read when dated. The ZoomNode comment should say that the date is filled only by the dated call. I still need to check any other reader of EffDate. A test should pin that DatedDocuments returns valid dates and that Documents returns the same keys and titles in the same order.